The NFC-e receipt (DANFCe) tests do not properly check the QR-code address that is built when the document carries no QR text of its own. Today the test only checks that the address starts with "http" and contains the key, version and environment. It never compares it with São Paulo's homologation address from the service book. Nothing covers printing with no document component linked either. In that case the receipt should be refused with a clear error, never printed without its QR code.

The existing test, ADocumentWithoutQrTextGetsTheBuiltAddress, prints a document whose QR text is empty and reads back the one QR code from the PDF. It checks that the URL starts with "http" and contains "?chNFe=" plus the spec key and "&nVersao=100&tpAmb=2". It also fetches a base from LookUpNfceConsultationUrl(35, taHomologacao), but the only use of that value is a `(void)base;` cast. So if the printer built the address on the wrong host or path, the test would still pass. I want the test to state the expected prefix outright: the São Paulo homologation QR-code address, followed directly by "?chNFe=", the key, and the version and environment parameters. Writing the literal prefix, rather than comparing with the component's lookup, makes the test check against the service book instead of against the same code it is testing. The unused lookup then goes.

The second gap is the case where the form has no document component to build the address from. A receipt without a QR code is invalid, so the print has to stop. I'll build a TOrqaNFeDANFCeFortesFr on an unlinked TOrqaNFeDANFCeFortes, load XML with spec.qrCode cleared, and call PrepareVenda for PDF output. The test should pin down that an rtl::Exception is raised with the exact text "Componente OrqaNFe não atribuído", and fail if nothing is thrown. The production path probably needs a look to make sure PrepareVenda checks for the missing component before it falls back to building the address, and raises that message instead of crashing or printing without a QR code.

The other checks on cDest, dhEmi, vNF/vICMS/digVal, the cIdToken/cHashQRCode pattern and the absence of the raw token stay as they are.